When an XML file is loaded and some of its bytes are undefined in its encoding, they come in as U+FFFD. Saving the document afterwards writes those replacement characters over the file, and the original data is lost for good. Saving a document that is not well formed can also write text the index does not describe. Such documents should refuse to save and leave the file untouched.

Right now LoadBytes decodes the bytes and records "conversion_loss" in result_log_ when the decoder substitutes U+FFFD. It then parses. Nothing keeps that fact once the log is cleared, and SaveFile starts by clearing the log. So SaveFile encodes and writes whatever text it holds, even when the document is lossy or not well formed. I will remember the loss in a member, lossy_load_, set from the log right after decoding. SetText resets it to false because SetText text never went through a decoder. SaveFile then checks it, and well_formed_ as well, before EncodeForSave. It fails with "lossy_load" or "not_well_formed" and writes nothing.

I am refusing the save rather than re-encoding more cleverly, because the lost bytes cannot be rebuilt from the text. I am also exposing lossy_load() so callers such as SaveWifi and RemoveWifi can stop before they edit. The edit functions in the other file also need a well_formed_ guard. Tests should check that a lossy load makes SaveFile return false, leaves the file unchanged and logs "lossy_load". A malformed SetText document should log "not_well_formed". A SetText document loaded after a lossy one should save normally.